After a failed half-way write, the test checks for leftover files only by counting directory entries. That check passes even if the original file is gone and some stray temporary file is left in its place. The test should assert exactly which files remain, so a lost or replaced file is caught.

The test WriteFailingHalfWayLeavesTheFileIntact runs WriteKey under testing::withFileSizeLimit(40, ...). It expects the call to fail and the contents of path to still equal kSample. It then counts the entries in dir.path() with std::distance over a directory_iterator and expects exactly one. A count of one says nothing about which file it is. If a temporary file were renamed into place under a different name, or left behind with the original missing, readAll would probably fail first. But the directory assertion alone would not say which file survived.

I want to compare the set of file names against {"idioma.lng"}. That pins the exact survivor and also gives a readable failure listing any stray names. A helper in the testing namespace, filesIn, taking the temp dir and returning a std::set<std::string> of names, keeps that logic out of the test body and can be reused. That helper still needs to be written, and this file needs <set> available. The missing.lng check after it stays as it is.